With a German number format (dot for thousands, comma for decimals), the printed summary report should show zero and filler cells exactly as the grid does: a lone decimal comma, or a comma followed by digits. The existing test only pins this for a dot.

The summary-printout test already checks that zeros and fillers print as the grid shows them, but only with the default format. Judging by the expected "5.632", a NumberFormat built from "." and "," probably means a dot for thousands and a comma for decimals. Where a value starts with the separator, the grid shows a bare separator or ",500". The printer probably recognises only a literal dot as the stand-alone filler and still needs a look. It should follow whatever separator the format supplies. The grid and the printout should not drift apart for non-English locales.

I build a second grid with PrepareSummaryGrid and FillSummaryGrid using the German format. I print it through a fresh ColumnPrinter with the same header. Then I compare whole lines on the first page. Row 6 (silent.wav) should carry a lone "," in its column. Row 7 (half.wav) should show ",500" next to "5.632". Comparing whole lines also pins the column alignment, so a comma cannot shift its column.